A mailbox configured with neither an FTP host nor a local folder is still treated as valid. Exchange packets for it end up in whatever folder the program was started from. Such a mailbox should be logged as misconfigured and switched off instead.

Right now `getMailBoxParams` returns true whenever `FtpHost` is empty, because an empty host means a local mailbox. For a mailbox without a host it never checks that `LocalDir` actually holds a folder. When the DIR field is blank, the empty path probably resolves against the working directory later on, so packets go to the startup folder. I want to reject exactly that combination: no host and no directory. In that case I log that the mailbox folder is missing, with its `MBoxId` and "ОТКЛЮЧЕНО" like the neighbouring messages, and return false. I prefer this to quietly falling back to some default folder, which would only hide the misconfiguration.

The check goes after `LocalDir` is filled from `NormalDir`. I still need to confirm that `NormalDir` of an empty string stays empty. The FTP branch keeps its own rule, so a host with a missing user or directory still hits the existing FTP-parameters message. Tests should cover three cases. No host and no dir gives false plus the new log line. A dir with no host still gives true. FTP cases behave as before.